The large-dictionary test shows that one line of a gibibyte can be checked and corrected in small memory, but it covers only part of how a run reads. It reads from a regular file, in blocks as the command-line checker does, and its line has no Chinese partner, so correct mode only ever drops it. Piped dictionaries and hosts that follow the run line by line, as the windows do, are not measured, and keeping a whole long pair is never checked. The test should cover these ways of reading too, and report the memory each one uses.

Today the test writes a file that is one line of `streamBytes()` bytes, ending in a GBK translation character, and nothing after it. Every case reads that file directly with `host.follows = false`. The checks are that the run finishes, sees one line with one erroneous, and writes a log larger than the line. In correct mode the output is empty because, as the comment says, an unpaired last line is never written. Peak resident growth must stay under 32 * 1024 KiB.

That leaves gaps. The long line is read a second time for the log and for the copy. From a regular file that second read can seek back, but a piped dictionary cannot be reread, so the bytes have to come back through a spill file. Nothing here proves that path stays small. A host that follows lines takes a different loop from the block reader, and it is untested too. The correct-mode case that keeps erroneous lines proves nothing about copying a gibibyte, because it has no pair and so nothing is written.

So I add a Chinese line after the long one: `gbk("好")` plus CRLF, with CRLF also ending the long line. The run then sees two lines, still with one erroneous, and correct mode either drops the pair or keeps it. When it keeps the pair, the output must be exactly as large as the source file, which makes the copy carry the whole gibibyte. I would rather extend the existing case table than write a separate test, because setting up and measuring memory is the costly part. I add two flags, `follows` and `piped`, and pick a few combinations rather than all eight: check and keep-correct through a pipe, check line by line, and keep-correct line by line through a pipe. The plain delete-correct case stays on the file only, since it writes nothing.

For the piped cases the dictionary becomes a FIFO under `work / "pipe"`, filled from the real file by the feed helper from `test_support.h`, the same helper the line-reading test uses. The feed sits in a `std::optional` so that only piped cases create it. I reset it after the run so its thread finishes before the assertions. The outputs folder follows the dictionary, so its path comes from `dictionary.parent_path() / "line"`. Both the `pipe` and `line` folders are removed at the start of each iteration so no earlier case leaves files behind. This test probably only runs on POSIX systems, given the fcntl and signal includes, but that is worth a look.

On memory: the 32 MiB bound is unchanged for every case. I also record each case's peak growth as a test property named after the case, so the numbers appear in the report. I record it after the `GTEST_SKIP` for hosts that cannot reset the peak, so only real measurements are recorded. `rssBefore` is read after the feed exists, so the feed thread's own stack counts as part of the baseline and not the growth. The feed only relays data through the pipe.

The test should pin down four things. Two lines are read, with one erroneous. The log is larger than `size` in every mode. In correct mode the output size is zero when deleting and the full source size when keeping. Peak growth stays under the bound whether the line is reread from the file or from a spill file, and whether it is read in blocks or line by line.